Two of our benchmark sources each define their own copy of the same "busy" PPU scene: a lazily built static that fills engine 0 and engine 1 through support::build_busy_scene. The copies are identical today, but nothing keeps them that way. If one is tweaked, the GPU compose benchmarks and the CPU picture benchmarks quietly start measuring different workloads, and their numbers stop being comparable. We want a single definition of the busy scene's memory bus that every benchmark reads, so the benchmarks always run against the same scene.

Right now this file, which holds BM_Gpu2dCompose, BM_CpuScaledPictures and BM_LayerDescriptors, has an anonymous-namespace Busy struct. It owns a support::PpuScene and builds it in its constructor with build_busy_scene(scene, 0, true) and build_busy_scene(scene, 1, false). A function-local static in busy() returns it. Every benchmark then takes busy().scene.bus(). The CPU-only picture benchmark file carries the same struct word for word. The duplication is the whole problem. Both copies claim to be "the busy scene", and the only thing tying them together is that someone copied the text.

I'll move this into a shared bench header, busy_scene.h, with a bench::busy_bus() that returns a const ram::MemoryBus&. Callers only ever use the bus, so exposing the bus instead of the whole Busy or PpuScene keeps the interface small. I could move the struct into support/ppu_scene.h beside build_busy_scene, but that header serves tests as well, while this fixture is only a benchmark concern. Keeping it in the bench directory fits that better.

The lazy, function-local static behaviour has to stay, so the scene is still built once, on first use, and thread-safely. That matters because BM_LayerDescriptors reads the bus from inside tbb::parallel_invoke. The definition should probably live in one translation unit, or as an inline function, so both benchmark binaries get a single instance per program without ODR trouble. Whatever build target compiles these sources needs the new file wired in. The support/ppu_scene.h include stays, because synthetic_3d is still used. To check the move I'll build both benchmark executables and confirm each benchmark runs without SkipWithError, other than lavapipe being unavailable.